Each korv-batch end-to-end test file (excited-states, curve-fit, one-impurity/donor-acceptor, and the analyze suite) carries its own copy of the same fixture. Each copy makes a per-test temporary directory from the process id and the test name, removes it afterwards, and runs the executable through the shell with stdout and stderr sent to files. Each copy also has its own file-reading helper under a different name and builds dataset paths by hand. The copies have already drifted in small ways. The excited-states test should use one shared fixture and reader, with no change to what the tests check.

Today the excited-states fixture, ExcitedBatch, derives from ::testing::Test. In SetUp it builds dir_ under the temp directory from "korv-excited-", the pid and the current test name, and it clears that directory in TearDown. Its run builds a shell command that quotes KORV_BATCH_EXE, inserts "excited-states", redirects output into stdout.txt and stderr.txt in dir_, and decodes the system() result with WIFEXITED and WEXITSTATUS. A local ReadAll reads those files back. input() pastes KORV_TEST_DATA and "/datasets/" onto the file name. The curve-fit, conventional and analyze fixtures repeat all of this almost word for word, except for the prefix and the subcommand.

I am moving that shared work into support headers alongside MiniJson. BatchRun.h provides a BatchTest base class that takes the directory prefix in its constructor, owns dir_ and has a dataset() helper. It also provides a RunBatch(args, dir) function that returns an outcome with status, out and err. Files.h provides ReadBytes. I keep the prefix as a constructor argument rather than a virtual hook, so each suite keeps its existing directory name without extra boilerplate. I keep the subcommand in the caller's argument string rather than in the base class, because the analyze and conventional suites pass it with their own arguments.

In this file, Lines switches to ReadBytes, and the '\r' stripping stays where it is. The out-parameter shape of run(args, out, err) is kept, so the test bodies stay untouched; run now only copies fields from the outcome of RunBatch. The <sys/wait.h> and <unistd.h> includes go, since nothing here needs them any more. One edge case: the old run returned -1 when the child did not exit normally. The shared runner should probably keep that mapping, and I need to check that it does.

The other three suites change in the same way. Batch loses its put() helper, so I should check whether the base class supplies it or whether its callers need something else. There is nothing new to test here. The existing excited-states tests, with the same status, JSON and file checks, are what pins this change down.